The Avahi-based DNS-SD browse in the POSIX backend decides for itself which service types to browse and how a resolved service becomes a machine, by reaching into the core discovery code. That ties a low-level backend to application knowledge and keeps the Linux DNS-SD source living inside the backend. The browse should instead look for whatever service types its caller asks for and turn each resolved host name and IPv4 address into a machine the way the caller says. Behaviour on Linux should stay as it is: same types, same machines, same fallback to our own mDNS queries when no daemon answers.

Today `BrowseDnsSd` includes the core discovery answer header, creates a service browser for each entry in `kDnsSdMachineTypes`, and in `Resolved` calls `DnsSdMachine(hostName, bytes)` to decide whether an IPv4 resolution names a machine. The header also defines `LinuxDnsSdSource`, which wraps `BrowseDnsSd` and falls back to `DnsSdBrowserSource` when it returns false. So the backend knows both the machine types and the conversion rule, and it hosts an app-level source. I want the backend to be a plain Avahi wrapper that the app configures.

I'll give `BrowseDnsSd` a request argument holding the list of types as strings and a `machineOf` callback with the same shape as the old conversion: host name and `Ipv4` in, optional `FoundMachine` out. `BrowseState` keeps a const reference to the request so the `Resolved` callback can reach it through the state pointer Avahi already passes around. A reference is enough here because the state lives only inside the `BrowseDnsSd` call, and the caller's request outlives that call. The browse loop iterates `request.types` and passes `type.c_str()` to `browserNew`. Those strings stay alive for as long as the browsers exist, since the request outlives the call. I could have passed the two pieces as separate parameters, but one struct keeps the signature stable if more knobs are added later. The header then depends only on the neighbourhood seam for `FoundSink` and `FoundMachine`.

`LinuxDnsSdSource` moves out to an app header. Presumably it builds the request from `kDnsSdMachineTypes` and `DnsSdMachine`, and keeps the same fallback. `LinuxNetwork` and the two command-line tools switch their includes to that app header; anything else that included the backend header for the source needs a look. Edge cases: an empty `machineOf` would throw when a service resolves, so the app must always set it. An empty type list creates no browsers; how the browse then ends still needs checking.

A test should pin down three things with a faked Avahi layer: a browser is created for exactly the requested types; `machineOf` receives the resolved host name and the four address bytes; and a `nullopt` result reports nothing while a value is reported under its instance key.